The score column's time label is made red with a per-widget style sheet. Like the other coloured labels and panels across the modules, it should take its colour the same way those now do, without a widget-level style sheet. It should look the same as before.

Right now TChildFrm::buildScoreColumn makes lTime_ big, bold and 48 pixels high, then calls setStyleSheet with "color: red;". Elsewhere in the same sweep, the style-sheet colouring is being replaced with the helpers in ui/skin.h, setTextColor and setBackground, except the section header's band, which is now painted by its own SectionHeader widget. Examples are the drill question label, the duel counters and bars, and the board panels. A stray style sheet here would be the one exception, and a widget-level sheet can also interfere with the font set just before it. So I include ui/skin.h and call qv::ui::setTextColor(lTime_, Qt::red).

I keep the call after setFont and setFixedHeight, and the visible result should stay red text on the usual background. I should check that nothing later calls restyle on lTime_ or depends on it having a style sheet. A test should confirm that lTime_ draws red text, keeps its bold font and height, and has an empty style sheet.